The picking tables that map drawn stars, solar-system bodies and deep-sky objects to screen positions live on the chart state. Every draw wipes them and refills them as a side effect. A printout or an offscreen render therefore overwrites what the on-screen view uses for right-click and hover lookups. The tables also outlive a failed frame, and anything reading them has to reach into the chart's internals. I want each frame to report which objects it drew and where, as part of its result. The chart would then hold no per-frame picking data, and pick lookups, the object-list export and tests would all read from the frame that produced them.

Right now Draw starts by calling ClearPickingTables, which fills chart.m_ptStar, m_ptBody and m_ptDeepSky with empty entries. The layers then write positions back into those arrays on the chart through the LayerContext. Because of that, Draw mutates the chart even when the target is the printer. The tables are also shared mutable state, and PickObject, the JSON export and the panel tests all reach into ChartState to read them. The coupling comes from where the tables live, not from how they are filled.

I'll make a PickingTables value (stars, bodies, deepSky) part of FrameResult. Draw will create one FrameResult up front, and the LayerContext will take a reference to result.picks next to the chart. Layers can then keep writing positions the same way, just into the frame's own tables. A freshly constructed result starts with empty tables, so the explicit clear goes away. Another option is to keep the arrays on the chart and copy them out afterwards, but that still lets a print pass overwrite the screen's data, so I'm not taking it. Building the result once also lets me collapse the two catch blocks. Each one sets result.error, and then a single tail sets m_bAnimate to 0, sets ok to false and returns the result. The success paths set only the geometry: the page geometry for the printer and ctx.projector.Geometry() for the screen. A small FailedFrame(std::string) helper gives callers a uniform way to report a failure outside Draw.

Other places have to change with this. PickObject and PickingTablesJson will take a const PickingTables& instead of the chart. The render mode will pass result.picks. The view probably needs to keep the picks from its last screen frame and expose them through something like Picks(), so that clicks and hovers use screen coordinates and not a printout's. The layer code that writes into the tables, and LayerContext's constructor, need to move to the new member. I should also check that nothing still reads the chart's m_pt arrays.

For tests, the existing frame test currently seeds the chart's tables and checks that Draw clears them. It should now check that drawing an empty sky gives result.picks equal to a default PickingTables, while the fill checks stay as they are. That needs equality on PickingTables. The panel tests should read positions from the view's picks and still hit Jupiter, a bright star and a Messier object.